The fallback-font test still asserts how characters are grouped into script blocks, such as block start points, Hangul and kana grouping, and emoji rows. Those are internal details. The test should check only which font draws a character or a line, so the grouping can change without breaking it.

The test `ALineOfOneScriptComesFromOneFontThatCoversIt` first checks behaviour through `fallbackFontsFrom`. A partial font that alone has 가 is chosen for it, and nothing is returned for 방. The test then ends with three checks on `scriptBlockOf`. One says 가 and 힣 share a block start, one says あ and ア share one, and one says 0x1F600 starts its own block. These tie the test to the helper's pair return and to the exact `.first` values. Any reshaping of the blocks would fail the test even if font choice stayed the same. I'm dropping those three checks rather than rewriting them against a new shape of the helper.

The font-choice checks above them stay unchanged. Kana grouping does matter to users, because a line mixing hiragana and katakana should come from one font. If it needs coverage, I'd write it as a `fallbackFontsFrom` expectation, not a block comparison. If `scriptBlockOf` is also moving or becoming private, its declaration and other callers probably need a look.